Planning cuts for large projects with many open figures is still slow. When picking the start figure, the planner tests every vertex of every open figure against the other figures, even though the lead-in rule only depends on whether each end is free. Joins that snap a vertex onto another figure also report every snap to the touch index, including ones that do not move the point. The index now needs the vertex's previous position to stay correct, which these calls do not pass. The chosen start figure and the joins must stay exactly as they are today.

In StartAndOutline, each open figure (typ 0, at least two vertices) gets a touches vector filled by calling TouchesOther on every vertex. The figure qualifies when exactly one end is free and some other vertex on the far side touches. With two or more vertices that extra condition adds nothing. If the first vertex is free and the last touches, the last vertex is itself among those from index 1 onward, so laterTouches already holds. The mirror case works the same way for earlierTouches. So the rule reduces to TouchesOther on the front differing from TouchesOther on the back: two queries instead of one per vertex. I will use that shortcut when touch_ is present, where speed matters. I will keep the existing per-vertex loop for the unindexed path, so the brute-force search it relies on keeps its current form.

In LinkTouching, when one figure has pen 3, its touching vertex is overwritten with the other figure's vertex, and touch_->Moved(fig, v) is called unconditionally. TouchIndex::Moved now takes the old point. The index probably needs it to find where the vertex was filed and to drop cached toucher lists. So I save the point before assigning it and pass it in. I also skip the call when the point did not change. Every Moved puts an entry in the index's side list, and once that list grows the grid is rebuilt. Snaps that leave the point where it was would only waste that budget.

Tests should pin down several cases: open figures with one free end, with both ends free, and with both ends touching, each giving the same start figure as the brute-force path. A snap onto an identical point should leave the index untouched. A real snap should make later touch queries see the vertex at its new place and not at the old one.